The engine can show a game only in a window, so it cannot be played over a plain terminal session such as SSH or a machine with no graphical display. Users want to choose the terminal instead, through the `display` setting ("window" or "terminal") or the CORVANE_DISPLAY environment variable. When they do, keyboard and mouse input, pausing, and quitting should behave just as they do in a window.

Today InputManager assumes a window. Once per loop iteration it turns the sf::RenderWindow's queued events into "cv-keyboard" and "cv-mouse" events, then sends one event per held mouse button and one per held key of a fixed list. Pause does the same, waiting on the window's key presses. With the display set to the terminal there is no window for any of this. A null window would just mean no input, and Pause would log "unexpectedly returned null window" and refuse to pause. The game needs a second source that yields the same events.

I plan to give InputManager a TerminalInput it owns through a std::unique_ptr. It stays null unless the display is a terminal. A getter, getTerminalInput(), lets Pause drain keys from the terminal instead of going through the window. I keep it inside InputManager rather than making it a separate singleton, so the event order and the close-means-stop rule live in one place. Because TerminalInput is only forward-declared, the destructor has to be declared here and defined in the source file. The loop code there still needs checking so it takes the terminal branch. Tests should pin down that a terminal key press arrives as a KEY_PRESSED event with the right key, that the getter is null in window mode, and that pausing and resuming work in the terminal.